The header for the file and process wrappers assumes POSIX file descriptors and pids, so it cannot build on Windows. Each class needs to keep the same public interface while holding native Windows handles there, so the code can be ported.

Right now `File` stores an `int fd_` and defines `isOpen()` inline as `fd_ >= 0`. The process wrapper holds `pid_`, `pidfd_`, `pipe_` and `ended_`. All of these are POSIX concepts, which is why the header ties every user to a Unix build. Under `_WIN32` I'm replacing those members with `void*` fields that carry HANDLEs, null when closed. I use `void*` rather than including windows.h so the Win32 headers don't leak into every includer. The process class on Windows only needs a process handle and a pipe handle. Waiting and the ended state can come from the process handle itself, so `pidfd_` and `ended_` have no counterpart there.

Since the member now differs per platform, `isOpen()` can't stay inline over `fd_`. I'm moving it into the source file, which keeps the POSIX `fd_ >= 0` check for now. Every other member that touches these fields still needs a Windows implementation. That includes the move constructor, which exchanges `fd_` with -1, the move assignment, `close`, `read` and `write`; the destructor only calls `close()`. Tests should check that `isOpen()` is false by default, after `close()`, and on a moved-from object, on both platforms.